When SetInput on the volume isosurface tool fails partway through copying a new volume, the tool keeps the previous input's walk sizes and strides. Those sizes then sit over storage that no longer exists. After such a failure the tool should be left holding an empty input, so that a later walk does nothing instead of reading memory that is gone.

Right now SetInput stores itsInputBox and itsIsoValue. It zeroes itsWalkSize and the strides, and sets itsWalkOrigin from low, only when some axis of size is zero or negative, and then returns early. In every other case those fields keep the previous call's values until the copy into padded storage finishes. The copy allocates px*py*pz elements, so it can probably throw partway. If it does, the tool is left with the old walk dimensions while the old buffer may already have been released or replaced.

I will reset the walk state at the start, for every call: zero itsWalkSize, set itsWalkOrigin to low, and zero itsStrideY and itsStrideZ. The empty-axis check then only returns early. This removes the need for a try/catch and covers the empty case with the same reset. The later code still has to set the real sizes and strides once the copy succeeds, which needs a look. A test should make the allocation or copy fail and then check that walking produces nothing.